PDF printouts come out with no margins at all: the drawable area runs to the very edge of the paper, so anything drawn near the edge gets cut off when someone prints the file. Each page should keep the margins the default printer asks for, and never less than a quarter inch on any side. Separately, when the data folder is set as a relative path, the message at the end of a PDF run shows only that relative path. It should give the file's full path, so users can actually find the PDF.

Today `BeginRun` builds the PDF page layout from `PdfPaper(printerPaper, PaperLocale())`, in portrait, with `QMarginsF(0, 0, 0, 0)`. The canvas's scale therefore covers the whole sheet, which the fixture test pins down: Letter is exactly 8.5 × 1440 by 11 × 1440 twips, and A4 is 210 and 297 mm converted. Content laid out to the full width ends up under the clipped border of any real printer. The path side has a similar gap. `NewPdfPath` takes `state_.DefaultPath` as given, only swapping backslashes, and checks `QFileInfo(folder).isDir()` against the process's working folder. A relative folder like "DATA" therefore produces a relative file path, and that relative form is probably what reaches the message box.

For margins, I want the rule in a small pure function, `PdfMargins`, that takes the default printer's margins in millimetres (or nothing). It raises each side separately to at least `PrintMarginMm`, 6.35 mm. Per-side matters because a printer can have a generous bottom and a tight top. Its margins should be kept where they exceed the minimum and raised where they fall short. With no printer, all four sides are 6.35. I read the printer's margins through `QPrinter(printer).pageLayout().margins(QPageLayout::Millimeter)` and pass the result to the `QPageLayout` constructor with the Millimeter unit, so the numbers are never taken as points. Whether that margin query is reliable on every platform's printer backend is something I'd still check by hand. The floor keeps a zero result from getting through either way.

For the path, I could just call `QFileInfo::absoluteFilePath` against the process folder. But the program keeps its own notion of the current folder in a `FileSystem`, and the data folder is relative to that, not necessarily to the process's. So `QtPrinter` takes an optional `const FileSystem*` and resolves both `DefaultPath` and the `StartDir` fallback through `fs_->Resolve`, then makes the result absolute. When `fs` is null it falls back to the process folder, which keeps callers without a file system working. An empty path must stay empty so the fallback to `StartDir` still fires, and the backslash replacement should still apply after resolving.

I'm putting the new parameter before `Destination` and defaulting it to nullptr, so callers that only pass state and operator compile unchanged. Anything that passes a destination has to change, including the PDF test fixture, which becomes `{state, op, nullptr, Destination::Pdf}`. The places where the program constructs its printer still need a look, so they hand in the real file system. The header comment should say that PDF pages carry the printer's margins with a quarter-inch floor, that the drawable area lies inside them, and that the message gives the whole path.

For tests, `PdfMargins` gets direct cases:
- nullopt gives 6.35 on all sides
- all zeros gives 6.35 on all sides
- a mixed input like 10, 3, 12.5, 20 keeps 10, 12.5 and 20 and lifts the 3 to 6.35

The comparison needs a tolerance, since these are doubles.

The existing page-size expectations shift to the inner area. Letter becomes 8.0 by 10.5 inches in twips, which assumes the test machine's default printer has no larger margins or that no printer is present. A4 becomes (210 − 12.7) by (297 − 12.7) mm within the existing tolerance. A new test builds a `RealFileSystem` rooted at a temp dir with a "DATA" subfolder and sets `DefaultPath` to "DATA". It expects exactly one message, with a line starting with the temp dir's absolute path followed by "/DATA/print-", and `LastPdfFile()` starting with that same prefix. This proves the resolution goes through the file system and not the process folder.